When the host has a post office configured, mail sent while a registry batch is open goes out to the transport at once. The batch may still be aborted, for example when group-mail processing fails partway. In that case the recipients already hold mail that reflects state that was never saved. Outgoing mail sent inside a batch should reach the transport only once that batch has committed. Anything still waiting, such as mail left over from a previous run, should go out when the session starts.

Right now, when HostSession finds a PostOffice value, it builds a PostOfficeTransport and a MailDelivery on the session, transport and clock. MailDelivery::Send converts the item and calls m_transport.Send straight away, so it takes no notice of whether the Registry is inside a batch. Group processing runs inside such batches. If one aborts, its mails have already gone out, which breaks the all-or-nothing promise.

My fix is an outbox that keeps the queued messages in the registry itself, under the host key plus "\Outbox". Because the queue lives in the registry, it commits or rolls back together with the batch. MailDelivery takes an optional outbox pointer. When the outbox reports Holding, Send queues the message rather than sending it, and the Sent Items bookkeeping still happens.

To flush the queue I'm adding a commit listener to Registry, which fires after every outermost CommitBatch that succeeds. HostSession registers SendQueuedMail as that listener. Polling would work too, but it leaves a gap between commit and send. SendQueuedMail catches and logs its own errors and returns 0, so a transport failure can't escape from CommitBatch, and the batch stays committed either way. Start also calls SendQueuedMail, which delivers anything a crash left behind. The destructor clears the listener before teardown, so the registry never calls into a dead `this`.

Tests should check three things. Mail sent inside a batch reaches the transport only after commit. An aborted batch sends nothing. A queue left by an earlier run is delivered on Start.